Each menu window's File and Help menus use fixed lowercase object names for the Tarvanto-directory item and the help and about items. Those items cannot carry the capitalised names that some windows need, such as "Settrvdir", "Help" and "About" in the Mechanics menu. The names should come from each window's own settings, the same way the open, save, close and exit items already do. The layout and command tests should look the items up under those per-window names.

Right now `MenuFrame::buildMenus` takes the open, save, close and exit object names from `m_traits`. For settrvdir, help and about it passes the literal strings "settrvdir", "help" and "about". The test driver in `frameCommands` makes the same assumption: for those three commands it calls `chooseMenuItem` with the command text itself. So a window whose items are named differently can't be described or driven. I'm adding `settrvdirName`, `helpName` and `aboutName` to `MenuWindowTraits`, each just before its caption, and filling them in for all five entries of `kMenuWindows`. The Mechanics entry gets "Settrvdir", "Help" and "About". The Commercial entry's close name changes from "closegame" to "Closegame". I'm not mapping names at lookup time, because the traits table already carries per-window object names, and this keeps every menu item under the same rule.

On the test side, the Mechanics row of `frameLayout_data` has to expect "Settrvdir", "Help" and "About". The Commercial row has to expect "Closegame". `frameCommands` should look up `traits.settrvdirName`, `traits.helpName` and `traits.aboutName` rather than the command string. That way the tests check that each action is reachable under the window's own name, and that a miss in the name lookup fails the test. The other rows keep their lowercase names, so they still check the common case. Because the table is positional, the new fields must sit in the same order in every entry, or the captions will shift into the wrong slots.